A script calling the spectrum overlay automation interface gets FALSE, or for the setter gets nothing done, when it passes an overlay slot outside 0 to 7, an array too short for an overlay, or a file name longer than the path limit. It gets no word of what was wrong. The other automation interfaces are being brought to report their refusals with a reason, and the overlay interface should do the same. A script author then learns from the failure report which argument was rejected and what the allowed range or size is, instead of guessing.

Today the overlay interface rejects bad input in silence. `validSlot` returns a bare comparison against `kOverlaySlots`. The copy helpers `copyIn` and `copyOut` return false when `values.take(kOverlayPoints)` yields null. `SetFilename` folds the slot check and the `kMaxPathBytes` check into one condition and quietly does nothing when either fails. The comment on `overlays` says such a refusal gives none "without a log line". The other automation files, annotations, spectral data and graph data, are gaining small refuse helpers that pass a "Nothing was done: " message to `FailureReports::refuse`, so I am following the same pattern here.

I put a local `overlayRefuse` helper in the anonymous namespace, matching the sibling files rather than adding a shared one. `validSlot` keeps its bool contract but now reports the allowed range, 0 to `kOverlaySlots - 1`, and the rejected slot. Every caller that already branches on it, `overlays` among them, picks up the message with no other change. Because `refuse` returns a bool that the helper passes back, the helpers can return it directly, which is probably false. I need to check that in FailureReports. The two short-array paths share one message naming `kOverlayPoints`, so I factor that out as `shortOverlayArray`. The no-target-window case in `overlays` still logs nothing, and I rewrite its comment to say the slot case now comes with a reason and the missing-window case does not.

`SetFilename` needs its combined condition split, or one message could not say which check failed. I test the length first, since it does not depend on the slot, and then let `validSlot` report. The effect is that a call with both a bad slot and an over-long name reports only the name. That seems acceptable, because only one reason is needed.

Tests should pin these cases down. A slot of -1 and a slot of 8 each refuse with the range text and the rejected value. A short array refuses for both get and set, with the point count in the message. A name of exactly `kMaxPathBytes` bytes is stored. One byte more is refused with the length message, and the slot is left unchanged. Valid calls should leave no failure report behind.